A full recalculation does not settle the sheet. A row that reads a variable defined further along a chain still shows the value from before the pass, so users must recalculate two or more times before every total is right. One full recalculation should produce final values. A real-time edit should also carry its effect to the end of a dependency chain, not stop one level deep.

Today fullRecalculation evaluates the rows against variable values that were captured before the pass starts. The existing tests record this. In the VariablesAndTheirDependants test, the row reading A shows 0 after the first pass. In NeighbourSums, SUMD(1) sees an empty row 8. In the first chain test here, a second pass is needed before the first row picks up the change in row 2. A real-time edit of the formula in row 1 updates row 2 and leaves row 3 stale until settle(). The cause is that evaluation follows row order and uses stale direct variables. It does not follow dependencies. Running the pass repeatedly until nothing changes would hide the problem and cost time. I would rather evaluate each row after the rows it reads, whether those are variables or neighbour sums below it. Rows that read themselves cannot be ordered, so they stay cyclic and are reported separately.

The tests should pin the following. One full recalculation gives sub(2)=8 and sub(1)=16 right away. An edit of row 1 propagates to row 3, giving 12. The test renamed from OneLevelDeep to ChainsFollowToTheEnd should show this. A property check is also worth having. After any edit with real-time calculation on, and after one full recalculation on generated take-offs, a further full recalculation should change no row except the cyclic ones.